The part benchmarks do not price what the frame actually does, so they cannot explain where a call's time goes. The atomic-pair part times two out-of-line interlocked calls on a private counter. It never shows what the plug-in's reference count costs when several threads share it. The String-result part stops at a narrow copy and never builds the Java string. Some comments also describe steps that no longer match. I want parts that price the frame's real operations, including the contended reference count under two threads, and comments that say exactly what each part measures.

Today Part_InterlockedPair bumps a thread_local volatile LONG with InterlockedIncrement and InterlockedDecrement. Its comment says these go into libjvelcom through the PLT. So the number mixes two call overheads with the locked operations, and because each thread has its own counter it can never show contention. Part_AdoptAndNarrow adopts a freshly allocated BSTR into a SharedWideString, reads the first char of NarrowText() and calls Release. That is not how a String result leaves the frame: the frame narrows it for NewStringUTF and hands back a Java string. The comment on Part_FromNarrow16 speaks of decoding twice and two frees, which I no longer trust to describe the path.

For the atomics I want the bare unit price, not the wrapper. So I'll use std::atomic<LONG> with fetch_add relaxed and fetch_sub acq_rel, which is the usual ordering for a reference count whose decrement may free. I'll keep two variants that differ only in where the counter lives. One is thread_local and one is a single static for all threads, both alignas(64) so each sits on its own line and no neighbouring data falsely shares it. I could keep the Interlocked calls and add a shared copy, but that would still price the PLT hop twice and muddy the comparison between the two lines.

The shared variant only means something with more than one thread. With one thread it should cost about what the own-line one does, and that is a useful check in itself. For the two-thread case to show real line transfer, the threads need to sit on different cores. That is why the Floor class gains pinThisThread, which takes a cpu index or a negative value to mean every online CPU and returns errno on failure. The harness that runs the parts with threads probably needs to call it. Part_LockedPairSharedLine also needs registering alongside the renamed Part_LockedPairOwnLine in the PART list.

For the String result I'll return NewJavaString(Env(), text) from bridge/java_text.h, so the part covers adopt, narrow, NewStringUTF and the frees, just as the frame does. That pulls a JNI environment into a part that used to be pure native code. I need to confirm that Env() is valid on the benchmark thread. I also need to check whether the returned local reference is deleted somewhere, in NewJavaString or in Loop, because thousands of iterations creating local refs without a frame would grow the local reference table. The comments for Part_FromNarrow16 and Part_ConvertNarrowToWide16 get rewritten to say what they include, including that the BSTR is freed.

A test should pin down that all three renamed or new parts are registered and run. It should check that the String-result part yields a non-null string whose content is "1.0.0-bench". It should also check that the live-string count the Floor class exposes returns to its starting value after a run, so no SharedWideString leaks. With two pinned threads, I expect the shared-line pair to cost clearly more than the own-line pair, and equal costs would suggest the pinning did not take.